A rotation is passed around as three loose pieces: an int mode, a matrix and a list. These pieces move through the rotation dialog, the interpolation dialog and the density parameters. This makes it easy to mismatch them or pass a wrong mode number. Rotation should travel as one typed state with a real mode type instead of bare ints.

Today the rotation dialog's owner and display entry points take an int mode, a Mat3 and a RotationList separately. TInterpolDlg keeps mode_, matrix_ and rotations_ side by side, and mode_ starts at the bare literal 2. The display rotation in the app state already lives in a TRotationState. So the dialog unpacks its fields on one path and takes loose arguments on the other. I'll make ShowForOwner and ApplyToDisplay take the state struct, let the editor load it directly, and turn the mode into an enum class. With the enum, comparisons read as RotationMode::Matrix and the radio-button ids need explicit casts both ways.

Everything that holds the triple has to change with it. That covers TInterpolDlg's members and accessors, DensityParameters, and the interpolation request. The editor's Load, SetMode and Mode are probably affected too and still need a look. RotateButtonClick must keep its partial merge: only the kind that was chosen is copied back. Tests should pin that OK writes the mode and matrix into the display state, that Cancel leaves it at None with an empty list, and that the owner gets its extended list back.